Right after a program is picked for a part, from the device or from the host, a program step (up or down) counts on from the program the editor still shows. It should count on from the newest pick. Until that pick's work is handed on, a quick step lands on the wrong program.

Today ProcessMidiMsgFromDevice calls picks.arrive(pick.slot) with no program, and ProcessMidiMsgFromDAW calls picks.arriveRealtime(target, bank) with only the bank. The program a step counts on from is written only later, in handAny, when the work is handed on. A host program change that plug->deferProgramChange holds back therefore leaves stepBase returning the shown program. So does a device pick still waiting its turn. The bank already gets noted at arrival for exactly this reason, and I want the program to follow that same pattern. I also want the noting to stay lock-free, so it can run on the host's real-time thread.

I pass the program into arrive and arriveRealtime. For the device, that is pick.program. For the host, it is clampedProgram(target, msg->mData1), so the target is a program the part really has. It is noted only when refusalAtEntry finds nothing wrong, so a refused pick never becomes the base. takeReport passes its program the same way. In PartPicks, the program and count go into one word, so a step never pairs one pick's program with another's count. An older pick's workDone must not clear a newer pick's target, and handAny's late write should probably go. Tests should cover three things. A deferred host pick followed at once by a step lands relative to the new program. An older ticket finishing leaves the newer target intact. A refused pick leaves the base unchanged.